Every time a script loader opens an entry of "data.sdd", the archive's block headers are walked again and the entry goes through libunrar, even when it is stored unpacked. Loading many entries repeats the same work. Opening an entry should stay cheap when the archive has not changed.

Right now the archive reader calls scanArchive for every extraction, passing the entry name so the scan marks matching entries through nameMatches. It then always hands the entry to libunrar, which opens the archive, walks the file headers in step with the scan, unpacks into a malloc'd buffer and closes the archive. Nothing is cached. I want the scan to be made once per version of the file and shared. That means the scan can no longer depend on the entry name. So entryToExtract has to match names itself through entryNamesMatch against entry.name, and listEntries uses the same cached scan. The cache is probably keyed on something that notices when the file changes; that is what "per version" has to mean.

On top of the shared scan, a stored entry with nothing before it that libunrar would unpack can be read straight from the file with one seek, bypassing libunrar. The refusals in declaresTooMuch and canUnpack still apply first. In this file only the header comment changes, to describe the cached scan and the direct read while keeping the end-of-file contract. Tests should pin down three things: a stored entry read straight matches what libunrar returns, the name-equivalence cases still work, and a rewritten archive is scanned again.